Six check boxes in the main window (sort by point number, exclude bad Z, exclude stub Z, include point statistics, include statistics, report maximum) each simply mirror one stored session option. Today each box is wired up by hand twice: once so that ticking it updates the option, and again so that restoring stored options sets the box. Because the two lists are kept separately, adding a box or renaming an option means touching both, and it is easy to miss one. I want each box-to-option pairing, and any follow-up screen refresh, stated once. Behaviour must stay the same.

In `ConnectOptions`, each of the six boxes gets its own lambda on `QCheckBox::toggled`. Four of them only write a bool into the options. `chkIncSD` also calls `UpdatePointStatsVisibility`, and `chkRptMax` also calls `UpdateLimitControls`. `ApplyStoredOptions` then sets the same boxes from a copy of `session_.Options`, with the calls spread across the function. The comment there notes that these assignments run behaviours: `setChecked` fires `toggled` when the state changes, and that writes back into the options and triggers the refresh. So the pairing of box and flag is written out once in each function, and nothing ties the two lists together.

I plan to describe each pairing in one small record inside `MainWindow`. It holds the box, a pointer-to-member `bool SessionOptions::*`, and an optional `void (MainWindow::*)()` to run afterwards. `FlagBoxes()` returns the full list. `ConnectOptions` loops over it and connects a lambda that captures the record by value, assigns `o.*f.flag`, and calls `(this->*f.then)()` if `then` is set. `ApplyStoredOptions` loops over the same list to call `setChecked`. I considered a per-box helper that would still take one call per box, and a signal mapper keyed by name. Neither would make both functions read from the same source, and that single source is the real point. A plain table of member pointers keeps it type-checked and needs no string lookup. The header needs `<vector>` and a forward declaration of `SessionOptions`, which is enough to declare a pointer-to-member.

`chkIncLim` and `chkModDec` stay as they are. `chkModDec` drives text fields conditionally, which doesn't fit a plain flag mirror. `chkIncLim` has the same shape as `chkRptMax`, but I'm leaving it out of this pass. It could join the table later once I've checked how it is applied in `ApplyStoredOptions`.

One ordering change needs care. In `ApplyStoredOptions`, all six boxes are now set before `UpdatePointStatsVisibility`, and before the format, units and analysis radios and the `chkCtlFile` reset. Before, `chkRptMax` came after the visibility call, and the sort and exclusion boxes came after the control-file reset. The sort and exclusion boxes only write their own flags, so moving them earlier shouldn't matter. `chkRptMax` now fires `UpdateLimitControls` a step earlier. That still needs a look, to confirm that it reads nothing assigned later in that function. The explicit `UpdatePointStatsVisibility` call stays, because `setChecked` doesn't emit `toggled` when the state is already correct.

A test should toggle each of the six boxes and check that the matching `SessionOptions` field follows it. It should check that toggling `chkIncSD` changes the point-statistics visibility and that toggling `chkRptMax` updates the limit controls. It should then set stored options with mixed true and false values, run `ApplyStoredOptions`, and confirm that every box shows its flag and that the options still hold the same values afterwards.